A word's byte range stops short of a leading accelerator mark. For "&Save" the range starts at "S", so anything that replaces or highlights the word by its range leaves a stray "&". The range should include the word's mark.

Today the reader skips an accelerator mark with `continue`, and `Start` sets `Begin` to the first real character's `c.Begin`. A mark inside a word already lies within `Begin`..`End`, but a mark in front of a word does not. The reader has the mark's position in hand, so I record it in a member `mark_`, but only when no word is in progress (`last_ < 0`). After every non-mark character I reset it to `npos`. `Start` then takes `std::min(c.Begin, mark_)`. Fixing this later, by scanning backwards in the text for a "&", would be fragile because "&&" is a literal sign.

The reset matters. A mark followed by a blank or a sign must not attach to a later word. A mark right after a word sees `last_ >= 0` and is left alone. The comment on `Begin`/`End` now says the range includes the mark.

Tests should cover:
- "&Save": `Begin` is 0.
- "Sa&ve": unchanged.
- "Open &File": the second word starts at its "&".
- "& x": the word does not start at the "&".
- "&&x": the behaviour is pinned, since I still need to check whether `mark_` gets set after the literal ampersand.